Finding similar pairs of sets costs far more memory than the sets themselves when the index is large. Several structures are built alongside the input before any comparison starts: a frequency table and a rank table with one node per distinct element, a full rewritten copy of every set, and an inverted index holding one growable list per element rank. On big repositories this peak can exhaust memory or slow the search badly. The output, its order and the stopping behaviour should stay exactly as they are, while peak memory drops close to the size of the input sets.

Today similar_pairs takes the sets by const reference and builds a lot on top of them. It counts element frequencies in one std::unordered_map, sorts the (count, element) pairs into by_rarity, builds a second unordered_map from element to rank, and writes an ordered copy of every set holding ranks. It then builds index, a vector of vectors of Posting, with one list per rank. The comparisons run through that index. All of these live at the same time. Each hash-map entry is its own heap node, and each posting list is its own allocation with spare capacity. On a large index that overhead is much bigger than the data it holds.

I will remove these one by one. For element-to-number I write a small open-addressing table over two flat uint32 arrays. The table size is a power of two, starts at 1024 slots and doubles once it would pass half full. It uses linear probing with a multiplicative hash. The empty-slot marker is 0xFFFFFFFF in the number array, which works because no count or rank can reach it. The same table holds counts first and ranks after, so I don't need a second map. Once the ranks are assigned I keep only the count of distinct elements in ranks and release by_rarity. The table is released too once every set has been rewritten. The parallel rewrite only reads the table, so it goes through the const at().

For the copy, I change the signature to take the sets by value and rewrite them in place. A caller that moves its sets in pays nothing extra. A caller that passes an lvalue makes the copy itself, which costs the same as the old ordered. I need to update the header declaration and its comment to say the sets are taken and rewritten. The call sites still need a look, to add std::move where the caller no longer needs its sets. Nothing in the body below this point reads the original element values, only the ranks, so reusing the storage is fine. I keep the name ordered as a reference so the rest of the code reads the same.

For the index I switch to CSR. A first pass counts the prefix postings per rank into first, shifted by one. A prefix sum turns that into offsets, and a second pass fills one flat postings array in by_size turn order through a cursor array. Because the fill goes in turn order, each rank's slice is still sorted by turn and so nondecreasing in size. That keeps the partition_point on size and the early break on turn < k correct. The probe loop just takes begin and end pointers from first[r] and first[r+1]. Offsets are uint32, which limits the total postings to 2^32. That seems acceptable but is worth keeping in mind. The cursor array is dropped as soon as the fill is done.

I also keep an eye on the edge cases. An empty input must not touch an empty table through find, and that holds because operator[] grows the table before probing. With zero ranks, first has one entry and the postings array is empty. Elements equal to the sentinel value are fine as keys because the marker sits in the numbers array, not the keys. The table growth has to reinsert by probing, since slot positions change with the mask.

A test should run similar_pairs on random sets and on hand-built ones with ties in rarity, and compare the results exactly with a brute-force Jaccard over all pairs. It should cover thresholds near 0 and 1, an empty input, sets with large element values including 0xFFFFFFFF, and enough distinct elements to force the table to grow several times. It should also check that the results are the same for any max_threads, and that stopping early on max_comparisons still sets stopped at the same run.